When several Kovra TIKO amplifiers share one port name, reopening a device after it restarts into its bootloader and re-enumerates can land on the wrong amplifier. The ids of these units can share their first four bytes and differ only in the rest. Today a reopen may settle on an amplifier that answers at the old ports, or on one that answers first in the search. It must take only the amplifier whose reply matches the full id. Any other amplifier should get nothing beyond a single identity query, so that commands never reach a unit the user did not pick.

A ZQUsbMidiG1 is built from a device id and, on Open, searches the MIDI ports for the amplifier that owns that id. Where several outputs share the name "Kovra TIKO", it has to ask each one who it is. The existing test covers a reopen after re-enumeration that reaches the same amplifier. It does not cover the harder layout: several units with the same name whose ids agree on a prefix, where the target has moved. If the match only checks part of the reply, or if the reopen trusts the port indices it used before, it can pick the second unit sitting at the old ports or the third one listed first. I still need to check which of those the matching code does. Either way, only a comparison of the whole id against the reply can tell these units apart.

I will pin this down with a test rather than argue it. It uses three simulated amplifiers with ids that share bytes 0x4B 0x54 0x31 0x30 and differ in each of the last four. I open the first and send the bootloader status command, expecting it to report 14 bytes sent. With setReturnLast on, the first comes back listed last, so the second ends up at its old ports and the third before it. I check that all three outputs carry the same name, so the name alone cannot decide.

After a reopen on the worker thread, a model request of 7 bytes must arrive at the first amplifier. Each of the others must have received exactly one more message than before the reopen, and that message must be the probe request. This rules out a misdirected send, and it also rules out repeated probing or a handshake sent to the wrong unit. I record each other unit's count just before the reopen, so messages from the earlier probing don't count.

Timing matters because every candidate output gets a reply window. FastClock(4) gives a quarter of a second per output, including under load, which keeps the test quick without making it flaky. If the test fails, the fix belongs in the id comparison and the candidate order in the open path. I still need to look at that code.